Reading a registry file takes more time and memory than it should. Every line is copied into its own string, and every value's name and data is fully decoded at load time, even though a caller usually asks for only a handful of values. Large files such as a prefix's system hive make this noticeable. Loading should still check the whole file for malformed entries and report them as it does now. Only the values actually requested should be decoded, and lines should not be copied a second time. Decoded results must stay exactly as they are today.

Today `ParseRegistryValue` takes a vector of `std::string` lines and always fills a `RegistryValueLine`. The name goes through `UnescapeRegistryText`, the type through `ParseTypeTag`, and the data is built either from a quoted string, a `dword:` number or comma-separated hex bytes that may continue over several lines. `UnescapeRegistryText` and `ParseHexBytes` append into references, so output is always produced. The indexing code probably calls this for every value line while loading, which means the whole hive is decoded and each line's text is held twice.

I want to split checking from decoding. I'll make the output parameters pointers that may be null: `UnescapeRegistryText(text, end, std::u16string*)` and `ParseHexBytes(text, std::vector<uint8_t>*)` walk the same grammar and return the same counts, but append only when given somewhere to write. `ParseRegistryValue` then takes `std::vector<std::string_view>` lines and always reports `lineCount` and `type`, with an optional trailing `RegistryValueLine*` that defaults to null in the header. The loader can validate every value cheaply and keep just the type and line span, then decode the one value a lookup needs. I could add a separate validating parser instead, but two copies of this grammar would drift apart. A null sink keeps a single code path, so a file that is accepted at load time is guaranteed to decode later.

Inside `UnescapeRegistryText` I'll route output through a small `put` lambda that checks the pointer. I'll also move the plain-ASCII, non-backslash case to the top, since it is by far the most common byte. For bytes at or above 0x80, the old code called `Utf8ToWide` even when the sequence length was 1, and then threw the result away. I'll skip that call and treat an empty decode like one containing U+FFFD, so the raw byte is kept as before. In the quoted-data branch with no value, I only need to confirm the closing quote, so it returns whether the unescape succeeded. The `dword:` branch and the hex loop write only when a data pointer exists. The key check `tagLength == 6` and the digit limits stay as they are.

Edge cases to watch: CR LF lines still go through `LineContent`, which now takes a `string_view`. Continuation lines must be read from the same views in both modes so `lineCount` agrees. A trailing backslash before `end` still returns npos. A byte above 0x7F near the end of the text falls back to length 1.

Elsewhere, `RegistryImage::Parse` has to own the text so the views stay valid. It will take a `std::string` by value and callers will move into it. It will split on '\n' into views of that stored text, and `TrimmedContent` and `ParentOf` move to views as well. The `Index` call sites pass `&path`. `FindValue` will probably need to decode on demand and return the value itself rather than a pointer to a stored entry, so `ReadRegistryValue` has to read `type` and `data` from that result. I still need to check every other caller of `ParseRegistryValue` and `UnescapeRegistryText` for the new argument order.

Tests should pin down that parsing with and without a value agrees on success, `lineCount` and `type` for every form: `@` and quoted names, `str:`-style quoted data, `dword:`, hex spread over continuation lines, and malformed inputs such as a missing quote, a hex byte above 0xff or a dangling escape. They should also check that decoded names and data are unchanged for escapes (`\x`, octal, `\e`), valid UTF-8, lone high bytes and truncated sequences.